Start-up does work that nothing on screen needs yet. When the app opens in French, it loads Qt's own French translation file straight away, even though no Qt dialog, menu or button box is visible until the user acts. The main window does similar early work: it builds both languages' button faces and sets a window font that only the side-panel captions use. I want start-up to do only what the first screen needs, and each of these to happen the first time it is needed. Qt's dialogs must still appear in French whenever French is the chosen language.

Today UseToolkitTexts, when called with French, creates a QTranslator on the first call and loads qtbase_fr from Qt's translations path, then installs it. On a switch to English it removes the translator. So the file is located, mapped and read during start-up, before anything of Qt's own that could show its text is on screen. If the file is missing, the function just returns and the toolkit stays in English, and that fallback has to stay.

I want the read to wait until the user first does something that could bring up Qt's text: a mouse press or double click, a key press, a shortcut or shortcut override, a context menu, a wheel turn, a touch or tablet press, or a Close event from the window's close box. An application-wide event filter fits here. It sees the action before the target widget does, so the translator is in place before any dialog is built. A timer or idle callback would still cost time close to start-up and could lose the race with a fast click. Hooking individual dialogs would scatter the logic across the code. The filter never consumes events, and it removes itself on the first user action. I will put the state in a small QObject parented to the application and keep it as a function-local static. It tracks the wanted language, whether the file has been read, whether it was found, and whether the translator is installed.

Edge cases to handle. If the user switches French, then English, then French before any action, the filter is installed again. Installing a filter that is already installed just moves it to the front, so that does no harm. If the first action comes while English is chosen, the filter goes away without reading anything, and the next call with French adds it back. A later switch to English removes the translator only if it is installed. installTranslator's return value decides whether it counts as installed.

The window side changes too. Button faces for each language are unpacked the first time that language shows. The window font is set only when a side panel first opens, unless a font was already set explicitly. A test should show that switching the flag still updates every text and picture. Because the About panel's lines exist only once it has shown, the test has to open that panel first.